In the SMS window, the "Acknowledge all" button and the confirmation asking whether to acknowledge the queued messages always appear in English, even when the rest of the window is translated. These strings should go through translation, so users of other languages see the whole window in their language.

In FrmSms, most user-visible text already goes through tr(), for example the "Send" button. Command3's label "Acknowledge all", however, is a plain QStringLiteral. The same holds in acknowledgeAll() for the confirmation text "Acknowledge the %1 messages in the queue?" and its "SMS" title. lupdate never extracts these, so no translation can reach them. The fix is to wrap them in tr(), which places them under the FrmSms context like the neighbouring strings. The object names such as "Command3" stay as QStringLiteral, because they are identifiers, not UI text.

The count still has to be substituted after translation, so .arg(rows) moves onto the tr() result, and %1 remains a placeholder that translators can reposition. The prompt only fires when rows > 1, so a plain tr() without plural handling is enough for now.

Sibling code has the same gap. The events model's "waiting" mark and the state filter items need tr(). Free functions in the import and rules code have no tr(), so they need QCoreApplication::translate with an explicit context. After the change, the .ts files need regenerating, and a check that lupdate picks up the new strings is worthwhile.